The setup wizard only looks for the slave program files in the program folder. When the app is installed with its data files somewhere else, setup cannot find the files to upload. Unless the link names its own program folder, setup should find these files the same way the rest of the app finds its data files.

Right now runSetup picks a single folder before the loop: link.programFolder if it is set, otherwise ProgramFolder(). Every entry in kSlaveProgramFiles is then passed to PutFile from that one directory. Installs that keep their data outside the executable's folder break this way. The panel install sequence and the language library loader have the same problem, so all three should move to DataFileFolder from app/DataFiles.h. That function resolves a folder for each file name, and its header comment says it looks in the program folder first.

Because the lookup is per file, I have to call it inside the loop for each name, not once beforehand. I keep the explicit link.programFolder override exactly as it is, since a caller that sets it wants that folder and no search. A test should cover both cases: with programFolder empty, each file is taken from wherever DataFileFolder finds it; with programFolder set, every file comes from that folder.